The shift routines now move lines in bands at every result size except a middle range, where they use line gathers. The fuzz harness still drives them by the old band-size switch, so it no longer compiles. Small operands now skip the gathers by default. The harness should again reach every path: plain and streamed bands, the gathers, and the narrower instruction sets.

Today pick_paths has four choices. It keeps the defaults, or it sets band_bytes to 0 so small operands take bands, stored plainly (band_stream_bytes INT64_MAX) or streamed (band_stream_bytes 0). Its last choice picks a narrower PackIsa. With the defaults, small results used the line gathers. That field is gone. ShiftPaths now describes a range of result sizes in which the gathers run, and bands run everywhere else. The harness's operands are small, so the default choice already gives plain bands. The gathers are what small operands no longer reach.

So I remap the choices. The default stays as it is and covers plain bands. Choice 1 keeps the default range but sets band_stream_bytes to 0, so the bands are streamed. Choice 2 widens the gather range to start at 0 and end at INT64_MAX, so bands never run. Choice 3 still picks the ISA. I prefer this over a fifth choice because it keeps the same input consumption. The comment above pick_paths needs to say the same.

The test pass list changes alongside and now checks the bytes around the result. Fuzz runs under the sanitizers should also catch band writes past the end of the result.